ZMODEM transfers through the session run far below line speed. This is worst behind a Telnet server in front of rz. Uploads go to the socket one small subpacket at a time. That means many tiny writes, and the server and the kernel wake up for each one. Downloads are parsed one byte at a time, even across long runs of plain subpacket data. Both directions should move bulk data in large pieces so a fast line stays busy. Framing, CRC checking and escaping must behave exactly as they do today.

Today zm_send passes every piece straight to hooks.send. On the session side that becomes a send on the socket, with a wait for room when the socket is full, so each 1 KiB subpacket of an upload slice is its own write. I want the subpackets gathered while a slice is built and handed on in writes of up to kZmodemBatch bytes. For that the state gets a batching flag, batch_len and a batch buffer, plus zm_flush_batch. While batching, a piece that fits is copied in, and the buffer is flushed first if the piece would overflow it. A piece larger than the buffer, or any send while not batching, flushes what is pending first so byte order holds. The flush clears batch_len before it calls the hook, so a failed send leaves nothing stale behind. The sending code still needs checking: it has to set batching around a slice and flush at the end, or the last subpackets sit in the buffer unsent. Raising kZmodemWindow to 512 KiB goes with this, because the Telnet buffers hold more than the old window and the stream stalled waiting for acknowledgements.

For receiving I add zmodem_consume_active. When the parser is in subpacket data (parse_state 3), with no CRC bytes pending and no escape pending, it uses memchr to find the next ZDLE. Everything before it is copied into packet in one go, and rx_seen and can_run are set just as the byte path would set them. The copy is capped by the room left in kZmodemMaxSubpacket, so when the packet fills, the next byte goes through zmodem_consume_byte and the overflow is handled the usual way. ZDLE itself, and every other state, still go through zmodem_consume_byte. The function stops when z->active drops and returns how many bytes it took, so the caller can pass the rest to detection or the terminal.

Tests should feed the same stream through both paths and require identical results. That stream should include a ZDLE at a chunk boundary, a subpacket split across calls, a transfer ending mid-buffer, and an oversized subpacket. On the send side, tests should check that batched output is byte-identical and that large pieces pass through in order.